The rcplan dry run decides whether an action is in rcgate's action table using its own copy of the lookup. That copy can drift from how rcgate actually binds an action. The dry run should report exactly what rcgate would do, using the same exact, case-sensitive match rcgate uses.

Right now OrvBase::bindAction walks caFunctionList itself. It compares each entry's getActionName() to the action name exactly, keeps a pointer to the first match, and logs "Error: Could not find takeover function [%s]" when there is no match. The dry-run code in the CLI keeps a separate helper, inActionTable. That helper reads getCaFunctionList() and repeats the same loop. The two happen to agree today, but nothing forces them to keep agreeing. The dry run's only job is to predict rcgate.

I'll pull the search out into a const public method, findAction. It returns the matching entry or null, and it keeps the first-match behaviour and the comment about case sensitivity. bindAction calls it and handles null exactly as before. I prefer this to making bindAction do the lookup and then having the dry run call bindAction. bindAction stores "StatusActionFunction", so calling it would change state, and the dry run only needs to ask whether the entry exists. Once that is done, inActionTable goes away, and the dry run checks findAction(action) == nullptr. The orv_type.h include there is probably unused afterwards, but I should confirm that. Tests should cover three cases: an exact match is found, a name differing only by case is not found, and the dry run's "not in rcgate's action table" path agrees with bindAction's failure log.